In the download fault-scenario tests, each scenario's setup step returns a "holder" that is kept alive while the download runs. Scenarios with nothing to hold return a bare `std::make_shared<int>()`, which reads like an arbitrary allocation rather than "nothing held but set up fine". The rule that an empty holder means "this scenario cannot be set up here" is only mentioned in a field comment on the scenario struct. I want both meanings to be obvious where holders are defined and returned, so people adding scenarios don't confuse the two. Test behaviour should not change.

Today `Holder` is a `std::shared_ptr<void>` that an `arrange` callback returns. Three kinds of callback have nothing to keep alive: `stalledDetailPage`, the lambda built by `on(...)`, and the closed-port scenario's lambda. Each of them returns `std::make_shared<int>()`. The return has to be non-null, because a null holder means the scenario cannot be set up, and the only place that convention is written down is the comment on `Scenario::arrange`: "no holder: the scenario cannot be set up". So there are two distinct outcomes: a live object that holds nothing, and a null that means skip. At the call sites they are separated only by an unexplained `int` allocation. The `Mount` holder, the tmpfs that needs root, is probably where a null actually gets returned.

I'll add a small `nothingHeld()` function next to the `Holder` alias that returns that non-null placeholder, and use it at all three sites. I'll also move the null-means-cannot-set-up rule onto the comment above `Holder`, because it describes the type in general and not one field of `Scenario`. Removing that long trailing comment lets the other field comments in `Scenario` be realigned more compactly.

I considered returning a single shared static instance. I prefer keeping a fresh `make_shared<int>()` per call. It costs nothing, avoids shared global state between parameterised runs, and behaves exactly as the code does now. Changing `Holder` to `std::optional` or adding a separate "skip" flag would make the signal clearer, but it would touch every scenario and whatever code consumes the holder. That code still needs a look before anything that size is attempted. Since this is a pure refactor, no new test is needed. The check is that every scenario in `kScenarios` still runs or skips exactly as it did before, in particular that no placeholder accidentally becomes null and silently skips a scenario.